The real-Wine test seeds registry flags for both users before the library runs, so it never exercises the case where a user's install flag is missing from the key's section. It should cover adding a brand-new flag entry, because that is the common first-install situation.

Right now the test in RealWine, LibraryReadsWhatWineWroteAndWineSeesTheInstallFlag runs reg add through Wine for LastUserName, Install77 and Install1234, with the two install flags set to 0, and then waits for the server. Because Install77 already exists, the library only ever overwrites a value that Wine wrote. It never has to insert a line into the HotSync Manager section itself. That insertion path is probably where the file format can break, for example through ordering or section boundaries, so it is the one Wine has to accept.

I'll stop seeding Install77 and keep Install1234 so the section is not empty. I'll also add a comment saying the flag for user 77 is deliberately absent. The users.dat fixture still lists 77 with lastUser, so the library should pick that user and write the new flag. The later assertions, which are probably Wine reading the value back through reg query, then check that a freshly added key line is visible and that Install1234 is left intact. I still need to check that those assertions expect the new value for 77 and do not rely on the old one being present.